With two mice plugged in, the driver just takes whichever one it finds first, and there is no way to switch. The window and its settings may therefore be working on the wrong mouse without the user knowing. I want the tray menu to let the user pick which plugged-in mouse the driver works on, for this run only. The tray tip should also name the mouse in use, so it is clear which one is being configured.

Today the dialog builds the tray controller with hooks for showing the window, showing the plug-in message, exiting and opening game profiles, and none of them reaches the device link. On arrival, onMouseArrived pushes settings or shows the window, but it never refreshes the tray tip. The tip carries only the profile and DPI, so adding the mouse's name makes it stale whenever a mouse comes or goes. I'll add a chooseMouse hook, passed a device string, and a matching dialog method. The method calls link.choose(device) and then link.Scan(), and then refreshes the tip. If the chosen mouse isn't connected after the scan, it shows the plug-in message. Otherwise, unless settingsUnread_ is set, it pushes the settings with SaveFailure::Log, mirroring the arrival path. The tray posts the hook through a queued connection, so the rescan happens after the menu closes and not from inside it.

The choice is deliberately not persisted: the next start follows the first mouse again, which avoids a stored choice pointing at an absent device. onMouseArrived needs refreshToolTip on both branches, before its early return and before ShowFromTray. Tests should pin the link side down: choose by serial, node, device path or collection path all reach the same mouse; an unknown choice makes Scan fail with nothing connected; and the read and write collections of one mouse are never mixed with the other's.